Today the window only notices screen changes on its own polling tick. That is about 33 ms while busy and 100 ms when quiet. So a key's result can appear late, and an idle program still wakes the window ten times a second. What is wanted: when the program has finished a key's work and waits for the next key, a screen that really changed is drawn at once. A screen rewritten with identical contents should not wake the window, so an idle program lets it sleep.

Right now the window thread polls. It looks for changes every kFrameMs while keys come, and every kQuietFrameMs when quiet. It redraws when the screen version or the look differs. This causes two problems. Latency is tied to the tick. An idle program also costs periodic wakeups, and a program that keeps rewriting the same text bumps the version without showing anything new. I want the program thread to signal the window's main loop through a pipe the loop can wait on beside the display connection. In this header that means a small non-copyable FrameWake owning the pipe fds. The program thread calls wake_if_changed, which compares a snapshot against the last one it woke for. The window thread drains with take. A bare wake stays available.

The comparison needs a same_picture helper. It should check cols, rows, cells and whether the text cursor shows, and the cursor position only while the cursor shows. Then moving an invisible cursor does not count as a change. A change of look (font, error report) or an `always` flag, for a pending title or resize, must wake regardless. Because wake_if_changed keeps the last woken version, look and snapshot, it can skip work when nothing changed. The write side should probably be non-blocking, so flooding wakes just drops the excess. The window side then calls show_changes from idle_wait and pause, and its tick timing gets relaxed. The test should pin down each of these cases: first screen wakes, identical rewrite does not, hidden-cursor move does not, a shown or moved cursor does, a single cell change does, and a new look does. It should also check that many wakes are drained by a single take.